The "Node properties" docking bar declares its own grid setup and clearing instead of sharing the behaviour of the other property bars. Node edits should go through the same path as the simulation properties: the document and library get updated, and the grid shows the model afterwards, even when an edit rebuilds the grid.

Today twVNNodePropertiesBar derives directly from twVNDockingBar. It declares its own constructor, a SetupProperties(node) that clears and rebuilds the grid, and a ClearProperties used by CMainFrame::ResetUI. That means node editing has its own code path apart from the simulation properties bar. The tests I want need to read the bar's model (GetModel().Grid()) and its toolkit grid (GetGrid()) the same way for both bars, and the node bar has neither. So I will derive it from the templated twVNPropertiesBar over twNodeProperties, inherit the constructor, and keep SetupProperties as a thin forward to Setup so that the calls in UpdateUI and UpdateNodeProperties still work.

ClearProperties goes away. ResetUI probably needs to switch to whatever clearing entry the base provides, and I still need to check that. Tests should change values through ChangePropertyValue. They should then check that the library holds the new value and that each model item's property kind, label and value match what the grid shows, including edits that rebuild the grid from inside its own change handler.